The replay and saving code reaches straight into the shell's global batch. It also reaches into the shell's input settings and the monster generator's theme. That ties the random/replay layer to the shell. The replay code should work on the batch's records, size and CR without depending on the shell. Batch behaviour and saved files should stay the same.

Right now the repro code includes the shell's batch and entry headers. It reads gBatch.size, cr, firstCR and themeFromReplay directly when saving. In BeginCreationRandom it also sets and records the monster theme through ReferenceMonster and SetReferenceMonster. So the random layer depends on the shell and on the generator. My plan is to move the five replay-visible fields (size, cr, firstCR, themeFromReplay, records) into a plain struct declared in the repro header. Batch then inherits from it, so its existing field names and its other members keep working unchanged. The shell attaches its batch once, together with an allocation callback for loaded files. The repro code then keeps only that pointer and the callback.

I considered passing the batch into every call instead, but the shell's batch is the only one, so registering it once is simpler. The theme handling moves into the generator, using a replay-mark check and a lacks-theme query that the repro side exposes. The case to keep is a replayed record whose theme is -1 while the batch lacks one: it must still take the current reference monster. Settings reads move from gInput to gSettings. One risk is that SaveReproduction now dereferences gReplay. The shell must attach the batch before anything saves, so every entry path needs a look. A test should save a batch and a single creature, reload them, and check that the header CR and the theme come out the same as before.